Several test sources no longer match the project's formatting rules. In the core demo test, the argument vector for the unprivileged run, the table of expected runs and one of the assertions are wrapped in a way the formatter would change. Other test files have include lists out of alphabetical order and long assertions wrapped by hand. Running the formatter over the tree therefore produces churn, and real edits get mixed in with whitespace noise. The test sources should already be in the formatter's output form, with no change to what any test checks.

In the core demo test, `asNobody` packs several setpriv arguments onto each line. Two entries in the `runs` table put the argv, the status and the long expected string on one line and break only before the final boolean. The `EXPECT_EQ` on `run.status` runs past the column limit with its streamed message trailing on the same line. This is almost certainly what the formatter disagrees with. When a braced initializer list can't fit on one line, it probably gives each element its own line. For the long `EXPECT_EQ`, it moves the `<<` chain onto a continuation line.

I will match that output by hand. I will not reflow these lines in some other style that only looks tidier, because the point is that the next formatter run leaves the file untouched. I have to keep every string literal byte-identical. That matters most for the expected output strings with embedded newlines and the "-60005" text. I also keep the order of arguments and table entries, since the test walks `runs` in sequence and prints `run.argv.back()` in its failure messages. The `EXPECT_EQ` on `run.output` already fits, so it stays as it is.

The same cleanup belongs in the other test files. In one, `support/LogCapture.h` sits ahead of `support/ChildProcess.h` and needs sorting. In another, `support/LoopRunner.h` is out of place among the platform includes. Long `EXPECT_EQ` calls there also need the formatter's wrapping. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing further on these files.